The workbook read benchmark measures only .xlsx and .xls. The reader now also opens the payroll as HR and ERP systems export it: CSV, HTML tables and XML Spreadsheet 2003, including when these carry a workbook name. We have no numbers for those paths.

I want the benchmark to read the same 10,000- and 50,000-row payroll in each of these formats. Each should get wall time, throughput and peak memory, set against a floor that shows what the bare file costs to read or parse. That tells us whether the new readers add real overhead or sit near the floor.

Today the benchmark loops over the extensions "xlsx" and "xls". For each row count it makes sure the workbook exists, reads it with our engine in a child process (--read), and sets the result beside a reference. For .xlsx the references are openpyxl and a bare unzip + expat scan (--scan). For .xls the reference is xlrd with formatting_info. Each reference runs in its own process, so peak memory from getrusage belongs to that reader alone. The reader itself now opens CSV, HTML and XML 2003 exports, as the reworked tests show, but the benchmark never touches them.

I extend the extension list to csv, html and xml. Our engine runs on each exactly as it does on the binary formats, so the "vs ours" column stays meaningful. The open question is the reference. There is no obvious Python library to play the part openpyxl and xlrd play here. A per-format floor is more useful anyway, because it says how far our reader sits above the cost of just getting the bytes through the parser.

So there are three new child modes, dispatched the same way --read and --scan are. The first, --read-file, reads the CSV in 256 KiB chunks and counts commas, which roughly tracks the cells. The second, --html-parse, feeds the HTML to a libxml2 push parser with only a startElement handler that counts td; I pick libxml2 because it is probably what the HTML reader parses with. The third, --xml-scan, feeds the XML to expat and counts Cell elements.

All three share one helper. It times the run, reads the file in fixed chunks, and hands each chunk to a callback. It then makes one final call with nullptr and 0, and prints seconds and count in the same "%.3f %lld" shape the existing children print, so runChild can probably parse it unchanged. That final call has to be harmless for each floor. std::count over an empty null range returns 0. htmlParseChunk takes data == nullptr as its terminate flag, and XML_Parse takes it as isFinal, so both parsers flush at the end.

The HTML parser gets RECOVER, NOERROR, NOWARNING and NONET. These keep export-style markup from spamming stderr or stopping the parse, and keep the parse from reaching the network. The parser lambdas return the difference in the counter across the chunk, and the CSV lambda returns the chunk's comma count, so one summing loop serves all three.

Some smaller things follow from this. "bare libxml2 HTML parse" is 23 characters, longer than the %-22s reader column, so the header and both print formats widen to 24. I need <algorithm> for std::count, <cstring> for strcmp, and the libxml2 HTMLparser header. The benchmark target probably needs libxml2 linked, which still needs a look in the build files. ensureWorkbook(path, rows) must be able to produce the .csv, .html and .xml payrolls, and I still need to check that it does. The header comment should describe the new formats and their floors. There is nothing to unit-test here beyond running the benchmark once. I would check that every row prints rather than "failed", and that each floor's count is close to rows × 30.